The setGeometry call that places RenameFrame in AskForm::showEvent is wrapped so the third argument starts the continuation line, which does not match how the project's formatter lays out calls. Reflow the call to the standard style so that formatter runs leave this file unchanged. Behaviour must not change.

In showEvent the form gets a fixed size from twips converted with the logical DPI. RenameFrame is then placed at a margin taken from kFrameMarginTwips, with a width of width() minus twice that margin and a height from kFrameHeightTwips. That call breaks after its second argument. The very next call, for OKButton, fills its first line with two arguments before wrapping, and a formatter packing by column width would probably produce that fuller first line for RenameFrame as well. The current wrapping is therefore a layout difference only. Nothing about the computed geometry is wrong.

I will move the width expression up onto the first line and leave only the height on the continuation line, aligned under the opening parenthesis. The arguments, their order and their values stay exactly the same, so the frame's position and size do not change. Nothing else in the file needs to change, and no test applies beyond confirming that the build still succeeds and that a formatter check reports no differences.